Several forms still keep their own private helpers for placing a named label or push button at a twips rectangle. The Intézményi ág törlése window (agfuresz) is one of them, along with koztesfelad and utkiv. The copies are identical except for their names (addLabel, makeButton, addButton) and for whether they return the widget. Other forms call a shared label and button helper instead. I want agfuresz to build its controls through the same shared path as the other forms, so there is one way to do this and fewer duplicated helpers. Its layout, captions, object names and behaviour must stay exactly as they are.

Today the agfuresz constructor relies on two helpers in an anonymous namespace. addLabel creates a QLabel with the given text and parent, sets its object name and applies setTwipsGeometry. makeButton does the same for a QPushButton and returns it so Command1 and Command2 can be stored and connected. koztesfelad and utkiv carry nearly identical copies, and emilezz and f_db use shared addTwipsLabel/addTwipsButton calls. So the project has several spellings of one idea. The differences are only naming, argument order (parent last vs. first) and whether a pointer comes back.

I'll make all these forms call a single templated helper, addTwipsControl<T>(parent, name, text, rect). It constructs a T with text and parent, sets the object name and twips geometry, and returns a T*. Presumably it sits in the same shared header as setTwipsGeometry. A template fits better than keeping separate label and button functions because both widgets take (text, parent) constructors. Returning the typed pointer also covers the cases that need it, such as Command1 and Command2 here and the notice label in f_db that gets setAlignment.

In agfuresz the anonymous-namespace helpers go away. Each call moves parent to the first argument and keeps name, caption and QRect unchanged. Label1, Label2, Command1 and Command2 keep their strings and coordinates, and the connects stay the same. The QLabel and QPushButton includes are still needed because the template is instantiated with those types. I should check that every former caller of addTwipsLabel/addTwipsButton is converted before those helpers are removed, if they are. A test should check that the form's children keep the same object names, texts and pixel geometry after conversion. It should also check that Command1 still fires Command1_Click and Command2 closes the window.